In the city window, the check for whether a unit may join the departure group also posts the "two heroes" message when the group refuses a second hero. It is declared as a const yes/no query, yet it changes game state, so anyone who only wants to ask gets a message as a side effect. Asking and telling the player should be separate, and the drop and double-click behaviour should stay exactly as it is now.

Today MayJoinDeparture calls City->DepartureGroup->CheckAddUnit, adds TwoHeroesMessage to Game when the refusal code is 2, and returns whether the code was 0. It is marked const and reads like a predicate, but it writes a message. Both DropOn (for the DepartureGrid target) and GridDoubleClicked rely on it to decide whether to go on and post the move. Hiding the notification inside a query is the trouble: a future caller that only wants to grey something out or test a unit would tell the player about a refusal they never tried to cause.

I would rather not add a flag to the existing function or keep a bool wrapper. Instead I'll keep only the telling part as a non-const TellRefusal that takes the refusal code, and let each call site call CheckAddUnit itself. If the code is nonzero it calls TellRefusal and returns. This makes the side effect visible where the player actually acts. The comment still explains why only code 2 is reported: a full group already shows its three portraits. The header declaration and its comment have to change to match.

There are some details to keep. In DropOn the early return for a unit already in clDeparture must still come before the check, so a drag within the departure grid says nothing. In GridDoubleClicked the null and ownership checks must still run first. A test should pin down three things: a second hero dropped or double-clicked onto the group adds exactly one message, an allowed unit adds none and is moved, and a drag from departure to departure posts nothing.